When a record uses AS to hide its first moves and I add a variation at the first move that is shown, the record no longer keeps its start. After saving and loading it again, AS hides one move fewer than it should, so the setup and base index shift. Variations added at later shown moves should not disturb it either. Branches that leave right after the last hidden move are simply alternatives to the first shown move. They should be allowed, and the hidden count should survive a save and reload in both the inline and the table layout.

Today `FinishRecord` clamps `mainLineOffset` to the number of main-line moves and to `FirstMainBranchPoint(e) - 1`. Any branch that leaves at the first shown move therefore pulls the hidden count down by one. The reader in the other file applies the same rule with `firstBranch - 1` when it sets `asHidden`. So a record loaded with AS[3,1] and then given an alternative at its first shown move comes back with fewer hidden moves. The code comment explains why: a branch there would stand at the first move shown, and the table only keeps alternatives to the whole line at that spot. That was a layout limitation, not a rule of the record.

My fix drops the `- 1` in both places. AS may then hide every move up to the first branch point, so branches may leave after the last hidden move. That alone is not enough, because those branches must sit where the table expects alternatives to a record's first move: after the main line's own subtree, the same place "ADD" appends them. I considered special-casing the writer only. But the engine's branch numbering would then disagree with what it writes and reads back. So I reorder the branches in the engine once, right after the offset is applied, and only when the offset is positive.

The reorder walks the branches in index order. It finds each one's top-level ancestor through `OriginParent`, and that relies on a parent always having a lower index than its children; that is worth confirming. A branch whose top ancestor's `OriginPlace` equals `MakePlace(0, e.mainLineOffset)` moves to the end, taking its whole subtree with it. Everything else keeps its relative order. Because indices change, every parent reference has to be remapped through a new-index table, and the old moves, comments and origins have to be copied out before anything is overwritten. If nothing qualifies, the function returns early and leaves the record untouched. On the writer side, the inline layout must emit these alternatives right after the head that holds the last hidden move. Writing them as a further top-level tree would make them alternatives to the record's first move instead.

A test should load an AS[3,1] record that already has a variation later on. It should add a trial move at the first shown move as a variation, round-trip the record, then add another at the second shown move and round-trip again. It should reload in both layouts and check that `mainLineOffset` and `baseIndex` both stay 3.